The tests for the editor-facing side of climate files all open a document the same way: mark it as a climate file, put the UTF-8 text into it, then analyse it. Those three steps are copied into the completion, causes, transcription and cross-reference tests. The file is also split into several anonymous namespaces that are closed and reopened between groups for no reason. I want each test to open its document in one short, clearly named step, and the file to read as a single anonymous namespace. The tests' behaviour must not change.

Right now every test that needs an analysed document builds a `document_ouvert`, sets `climat` to true, calls `remplace_tout` with the text, and then calls `analyse`. That happens in `Completion.Place`, `Causes.PlacesDansLaListePubliee`, `Transcription.ToutCeQueVoitUnEditeur`, and both `Renvois` tests. The order matters, because `climat` has to be set before the text goes in and the analysis runs. Repeating it five times means a new test can easily get the order wrong, and each test body starts with lines that have nothing to do with what it checks.

I'll add one small helper at the top of the file's anonymous namespace. It takes the document by reference, sets `climat`, replaces the whole text, and analyses. The comment on it says what it stands for: a climate file opened the way an editor holds it, in UTF-8, already analysed. Each caller that converts its input with `en_utf8` keeps doing so where it does now, so the helper doesn't decide the encoding.

I'm passing the document in rather than returning one, and that's on purpose. I'd rather not rely on `document_ouvert` being copyable or cheaply movable, since it holds analysis state. A reference keeps the object where the test declares it, just as it is today. A fixture class was another option, but most of these tests are plain `TEST`s, and the param tests already have their own classes, so a free function fits better.

In `Completion.Place` the document is declared before the text is built. I'll move its declaration down to just above the call, after `tout` is put together. That's harmless because nothing touches `d` before then. `Causes` inserts its euro sign into the text before opening, so its order stays as it is. The `Renvois` tests pass the result of `reference_avec` straight in, and that expression stays inside the call.

The other cleanup is removing the repeated pairs of closing and reopening `namespace {` between the completion, causes, transcription, guide, document and cross-reference groups. Everything ends up in one anonymous namespace that wraps the whole file. Linkage doesn't change, and the helper sits in that same namespace, so every test further down can see it. That is not why the namespaces are merged, since a reopened anonymous namespace in one file is the same namespace; the helper only has to be declared before every use. The tests that don't need an analysed document, like `Guide.CartesEntieres`, `Document.CheminDuFichier` and `Document.Enregistrement`, stay as they are. I still need to check whether other test files repeat the same three steps. If they do, the helper might belong in a shared test header, but for now it stays local.

No new test is needed, because this is a refactor. The check is that the existing tests still pass with the same expectations. That includes the completion table rows, the root count and the lines 51 and 55 in the cascade test, the transcription files, and the 5000 places and `INDICATIONS_MAX` hints. If any of these changed, it would mean the helper set things up in a different order from the inline code.